Text size bounds are currently passed around as bare std::size_t buffer sizes. Callers have to remember that a size of 512 means "at most 511 characters", and they rely on comments to say so. Nothing separates a size from any other number either. The goal is for every bound to carry that meaning itself, with truncation and "whole or empty" behaviour unchanged.

In the sender evaluator, kSenderAddressSize = 512 is a plain size_t, with a comment explaining it allows at most 511 characters. SenderTokenAddress passes it to the free function cutToBuffer. ReplaceSenderToken takes a raw alternativeSize and forwards it to filters::ReplaceToken. The same pattern appears in the actions, the criteria script generator, the alternatives iterator and the result tokens. The buffer-size-minus-one convention is written down only in comments in the sender evaluator and the result tokens, and nowhere at all in the others. It is easy to mix up with a character count or with an unrelated integer.

I'm moving to a small TextLimit value type in base/text_limit.h. It is constructed from the same buffer size and owns the behaviours: cut replaces cutToBuffer, and wholeOrEmpty replaces emptyUnlessFits. Keeping the constructor argument equal to the old size (512, 1024, 4095 and so on) keeps the limits themselves unchanged. Rewriting numbers as character counts would risk off-by-one shifts. The ReplaceSenderToken signature changes, so its header and callers, along with filters::ReplaceToken, ExpandResultTokens and AddressAfterType, need to accept TextLimit. Tests should pin down that a 512 limit keeps 511 characters and cuts the 512th, and that wholeOrEmpty returns empty exactly where emptyUnlessFits did.